When a printed report carries its source file path on a "File: " header line, a long path does not fit. What gets lost can be the most useful part, the file name. I want paths that are too wide to lose whole folders from the left, with "..." marking the gap, and never any of the file name. A bare name should never be shortened. Separately, print jobs should be named after the reports being printed and the file name without its folder, so jobs are recognisable in the print queue.

This test file already covers report output with parameterised suites named through testsupport::CaseName, such as the flow-line cases, and checks that the printer's orientation is restored after each report. I am putting the path fitting and job naming in a small reports/path_fit.h module so both can be tested here without a printer. Whether a line fits should be decided by the caller, through a predicate that receives the candidate line. Real drawing code probably needs font metrics to measure that. A fixed character budget would be simpler, but it would be wrong for proportional text. The tests can then supply a plain length check against a width.

The rule has to be exact. The full line is used if it fits: "File: /data/site/E.bin" is 22 characters, so a width of 22 keeps it whole. Otherwise folders go one at a time from the left, with the dropped part shown as ".../". At width 21 that gives "File: .../site/E.bin", and at 14 the last folder goes too. Once only ".../E.bin" is left, that line is returned even if it still does not fit, as in the width-5 case, because the name is never cut. A relative path like "site/E.bin" is handled the same way. A bare name has no folders to drop, so it is returned whole with no ellipsis. A test case per situation keeps these boundaries fixed.

For job names, the plan is a fixed "Trelmlink " prefix, then the report's title (Event Summary, Warnings, Data Log), then " - " and the file name with its folders stripped. It must accept a single ReportKind and also a list of kinds. The list case joins the titles with ", " under one prefix. A path that has no folder should pass through unchanged. Wherever the print code sets the header and the job name, it still needs switching over to these helpers.